Settings loading in the game state code reads `.ini` files straight from disk by path. The rest of the test fixture already works through a file-access object (`files`), so tests that check how settings are padded or written at shutdown cannot run against the same file source the game uses. Settings reading should go through the same file access as everything else, so it is consistent and can be tested without the real filesystem.

Right now `LoadSettings` takes only a path. The tests call it with `dir + "curto.ini"` or `dir + ini` and expect a vector padded to 110 entries, where a final line with no line ending still counts. The fixture writes files through `WriteFile` and apparently holds a `files` object, probably the file-access layer the game uses elsewhere. If `LoadSettings` opens the path on its own, it skips that layer. Files written through the fixture may then not be visible to it, and the code keeps a second, hidden route to disk.

I will make the file source an explicit first parameter, so calls become `LoadSettings(*files, path)`. I prefer this to looking up a global or reading it off `game`, because the padding test has no loaded game and only needs a path and a source. Every caller across the project needs updating, including `ShutdownGame` and the startup path, which probably read or write the same `.ini` files. Those still need a look to confirm they use the same source for writing, so the shutdown test reads back what was written. The re-indented `jogo.obx` continuation lines only change formatting to line up with the first entry, `"Bola"`.

The tests should keep checking behaviour that must not change. The result still has 110 entries, line 12 is "600" even though the file has no trailing CRLF, and line 109 is empty. After `ShutdownGame`, both `prog.ini` and `jogo.ini` should read back through the file source with the window position and the game name in place.